The property page column in a group window cannot show its own vertical scroll bar. A slider created without a chained widget always joins the window's layout slots, so the layout, not the code that owns the bar, decides where it goes. A bar that stays out of layout is needed, so the column can place it by hand along its right edge.

When `ScrollSliderCreate` gets no `widget`, it sets the style to `kWsSlotFromWindow | kWsLeft | kWsTop`. The slider then takes a slot from the window's layout and lands wherever the layout puts it. The page column wants its bar in the room kept at its right edge, sized to the band and moved as the band changes. A slot-placed element would fight that placement.

I am adding a trailing `free` parameter that defaults to false in the header, so existing callers keep the slot behaviour. When `free` is set and there is no widget, the style becomes `kWsNoPlace | kWsLeft | kWsTop`, keeping the same left/top anchoring. A chained widget still wins and yields style 0, because the ternary checks `widget` first. In the column code, the caller clears `kWsNoPlace` after creation, adds `kWsClickAtPress`, and from then on sets the bar's place by hand. I should check that clearing the flag does not let the layout grab the bar again. A test should confirm two things: a free slider takes no layout slot, and a non-free call behaves exactly as before.